Writing a parameter file is slower than it needs to be. The writer emits each cell on its own and looks up every parameter's definition by name, once per name and once per field, even though it already has a lookup made from the definitions. We want writing, from a text table or from encoded cells, to emit a whole run of cells of a line in one step. We also want the definition checks to use the existing lookup. The written bytes must not change.

Today writeParameters and appendParameter take an appendCell(text, name) factory whose result appends one cell's text for (group, index). The caller then appends the comma, so every cell costs a call. For encoded cells that means copying a string_view per cell, although the texts lie next to each other. hasCompleteDefinitions and unfitForWriting still look names up in the parameterInfos map instead of in the name index. They cannot use nameIndex() because it is non-const and they are const. So I make nameIndex() const and mark its cached members (m_indexedInfos, m_indexedNames, m_nameIndex) mutable. They are only a cache rebuilt from the public members, so the object's observable state does not change.

The callback becomes appendCells(text, name, definition entry). It returns a function appendCells(group, first, count) that writes count cells, each with its trailing comma. The encoded cells then store each text followed by its comma, so one file line can be sliced with textsWithCommas. The table path loops in a helper. appendParameter gets the ParameterInfo passed in rather than fetching it again. I have to check every caller of writeParameters and appendParameter. I also need to check edge cases: count of zero, the last line of a group being short when DataNum is not a multiple of DataPerRow, and names without a definition, which must behave as an empty ParameterInfo did. Tests should compare the output byte for byte with the current output, covering both paths and report mode.